The window asks for a group's info very often, and today every ask goes to the server twice: once for the room's public details and once for the member list that supplies the counts, owner and group-wide mute. In a large room that repeats a costly query for figures the room already pushes to its members. Joined members of big rooms should get their answers locally and stay current, while small rooms keep exact counts right after a join. Separately, member list pages requested by `next_seq` can skip or repeat members when people join or leave between pages. Paging should follow the server's own cursor instead.

Right now `getInfo` sends a disco info request for each group and, on the answer, a zero-limit `fetchRoster` to fill in the online number, member count, owner and mute. Nothing is kept between calls, so a window that polls info on a big room makes the server build the same roster summary again and again. The room now sends its members unasked `<figures/>` headline notices in the roster namespace, and that is enough to keep a local copy current between full reads.

My plan is to store the info on the `GroupRoom`, using a `QJsonObject` plus a `QElapsedTimer` for its age. It is stored only when a full read succeeds and the room is joined. `getInfo` answers from that copy only when the room is joined, the timer is valid, less than `kInfoRefreshMs` (30000) has passed, and the stored online number is at least `kHeldInfoFromOnline` (100). Below that size I keep asking the server every time. It is cheap there, and right after a join the count has to be exact, which a copy written before our own presence landed would not be. The refresh bound also covers lost notices: a dropped notice only lives until the next full read.

A cache that expires on time alone would be simpler, but the online number in a busy room moves constantly, and answering with a count up to thirty seconds stale would be visibly wrong. Letting the notices patch the figures between reads keeps the count live. The time bound stays for the name and picture, which no notice updates. `takeFigures` merges the notice through the same `MessageJson::withRoster` path the full read uses, and it only does so while the copy is valid. A notice that arrives before any full read therefore does not turn a partial object into something that looks complete.

For the edge cases, a subject change alters the notice that is part of the info, so `setSubject` invalidates the age and the next ask reads afresh. `forgetPresence` runs when we leave the room or lose the connection, and it invalidates the age as well, since no notices reach us while we are out. In the message handler, a headline is accepted only if it comes from the room's bare address, meaning its resource is empty, so an occupant cannot spoof figures. Headlines then return early instead of falling through to the groupchat path. The fetchRoster callback inside `getInfo` now needs `this` and `groupId` to call `keepInfo`.

The paging change rides along because the server now cuts member pages by cursor. `fetchRoster` takes `after`. It sends `after='N'` when N is positive, and `offset='0'` for the first page, so that first request looks as it did before. `getMembers` treats `group_get_members_info_list_param_next_seq` as that cursor, and it reads `roster.nextCursor()` instead of `nextOffset()`, which probably needs the matching change in `GroupRoster`. A filtered request still starts at 0. The header comment and the signature change to match.

Tests should check that the online number the library reports for a big room follows what the room last pushed to everyone in it, without an extra server read inside the refresh window. They should also check that a subject change or a rejoin forces a fresh read, and that small rooms always read. For paging, a test should walk the whole list while members come and go between pages, and assert that no page is over the limit and that the order is strictly increasing, with no skipped or repeated members.